On the news screen, tapping a column highlights it at once. The highlight stays there even when that column's list fails to load or can't be read, so it marks a column whose list isn't on screen. The highlight should follow the list actually shown. If a new list can't come, it should return to the column whose list stays visible.

Today procButtonClickedAtIndex only asks the screen to openColumnList for the tapped column's URL. It keeps no record of which column's list is really displayed. The button highlighting happens elsewhere, probably on tap. So when the request fails, the wrong column stays selected. Only the screen knows when a list arrives or fails, so the bar needs a hook it can call: columnShown with the column index on success, and nothing on failure. It also needs a stored shownColumn_ that survives failed taps, and it should reselect buttons from that.

Several edge cases follow. If openColumnList returns false at once (a bad URL or no list view), I restore the highlight myself. New columns reset shownColumn_, because old indices mean nothing against the new buttons. The screen side has to carry the column index through its pending request and call columnShown from both the success and error paths. Tests should hold a column tap until its list arrives and check the highlight stays on the tapped column meanwhile. A failed list request should return the highlight to the previously shown column, or leave nothing highlighted if no list has come yet.